Screen-reader users get poor names in the main window. The bottom button bar has no accessible name, and the category pages inside the two tab widgets go unnamed even though each tab shows a caption. Combo boxes in the app also announce badly. Every container and combo a screen reader reaches should be named as the UI names it, so blind users can tell where they are.

Right now MainWindow builds each CategoryPage in buildTabs, gives it an objectName of the form Page_N, and adds it to its tab widget with info.tabCaption as the tab label. The page widget itself gets no accessible name, so assistive tools fall back to the object name or to nothing. The BottomBar is created right after buildTabs with no accessible name either. My fix is to set the page's accessible name from the same tabCaption string I pass to addTab, so the page and its tab read the same. The bottom bar gets a fixed Chinese name, "底部按钮栏", to match the rest of the UI.

For combo boxes I'll use a small accessibility helper, ui/NamedComboAccessible, and install it once, early in the constructor right after initResources, before any combo exists. That way every combo in the app is covered, including speedBox in the draw window, whose line edit and popup view now get names of their own. Setting names per widget would miss combos created later. A test should check that each page's accessibleName matches its tab text and that the bottom bar reports its name.